Three things in the effect are wrong today. A host that restores the saved state before every render (resume, then setChunk, then process) hears the trim fade in over roughly 45 ms instead of starting at the saved level. Once the trim is changed, the gain never quite reaches its target, so returning to 0 dB no longer passes the audio through bit for bit. A state saved on one thread while another thread restores state can come out torn, missing its marker or mixing slots. In addition, high stream rates such as 352.8 kHz and 384 kHz are treated as invalid and replaced by 44.1 kHz.

`setChunk` restores the incoming block into the member `chunk_`, the same buffer that `getChunk` fills and hands to the host. This causes two problems. A host may pass back that very pointer, so source and destination are the same storage. A `getChunk` on another thread can also be rewriting `chunk_` while `setChunk` reads and overwrites it, which makes saved blocks come out torn. The simplest fix is for `setChunk` to restore into a local `StateChunk` and read the label and slots from that. Then `chunk_` is written only by `getChunk`. I would rather do this than add a lock around `chunk_`, because nothing but the restore needs to share it.

The trim ramp works like this. `resume` sets `currentGain_` to `trimGain_`, so a trim set before `resume` starts the stream at its level. A host that calls `setChunk` after `resume` sets the trim afterwards, and `processBlock` then smooths from the old gain to the new one. I want a one-shot signal that says "the next block starts at the target". Both `resume` and `setChunk` raise it, and `processBlock` consumes it at the top of the block and sets `currentGain_` to `trimGain_`. `setChunk` must raise it after the parameter loop, with release ordering, so the new trim is visible when the flag is seen. It also has to be raised before the early return in Global mode, because the trim is restored either way. On the audio thread, a relaxed load guards an acquire exchange, so the common case costs one plain read. A side effect is that a trim set between `resume` and the first block now lands at once. The existing ramp test has to process a frame first so that its trim change is a genuine move. The rate test needs the same treatment.

The settling problem comes from single precision. The recurrence `gain + (target - gain) * coefficient` stalls once the step is below half an ulp of `gain`. For +6 dB it stalls about 0.0006 dB short, and returning to 1.0 stalls just off 1.0, so the output is no longer the input bit for bit. My fix is to compute the next value and, if it equals the current one, take the target. I prefer this to comparing against a dB threshold, because the stall point depends on the coefficient. With smaller coefficients at higher rates it sits farther from the target, though probably still far below audibility. The "no move" test adapts to that automatically. The denormal nudge that follows has to leave an exact 1.0f unchanged; adding and then subtracting 1e-14 in double should do that, and the test will confirm it.

The rate check in `resume` is a hard-coded 20 kHz to 200 kHz window with 44.1 kHz as the fallback. I want it shared with other code through a common helper and fallback constant in a new `StreamRate.h`. The accepted range should then reach 352.8 kHz and 384 kHz, while 16 kHz, 400 kHz, zero and NaN still fall back. That header and its bounds still need writing and checking against the filter bank.

The tests should cover the following. A chunk carrying Process on and +6 dB trim, restored after `resume`, must give exactly `gain * input` from sample 0 and about 6.0 dB RMS. After 0 → +6 → 0 dB steps, the second half of each second-long block must be exactly `gain * input`, and at 0 dB it must be `memcmp`-equal to the input. A thread looping `setChunk` over two labelled states while the main thread calls `getChunk` must never see a block without its marker, its label or slot values from one of the two states. The rate table should gain 352.8 kHz, 384 kHz and 400 kHz cases, and its 250 kHz case should now expect that rate rather than the 44.1 kHz fallback.